The main frame works out "which MDI window is active" in two places, ActiveChild and UpdateCaption, each with its own copy of the fallback to the current sub-window. The two copies can drift apart. I want one shared way to get the active sub-window so the caption and the child lookup always agree.

Right now ActiveChild and UpdateCaption both ask mdi_ for activeSubWindow(). If that is null and the sub-window list is not empty, they fall back to currentSubWindow(). UpdateCaption then uses the window's title, and ActiveChild casts the window's widget to CChildFrame. The logic is the same in both, but it is written twice. If someone changes the fallback in one place, the caption could name a different window from the one ActiveChild returns.

I'll pull the lookup into a const member, ActiveWindow, that returns the raw QMdiSubWindow pointer. Both callers will use it. I'm not routing UpdateCaption through ActiveChild, because the caption needs the sub-window's own title, not the CChildFrame. It should also work when the widget is not a CChildFrame. The header needs the new declaration. Other places in the project that repeat the same two lines probably exist and still need a look. A test should check two things: the caption and ActiveChild point to the same window when no sub-window is active but some exist, and both fall back to the product name or nullptr when there are no windows.